The texture cache reads the "textures_quality" setting straight from the global application context whenever it loads or reloads a texture. That ties it to global state. Tests have to change and restore a shared setting, and they leak state between cases. Each cache should carry its own filtering quality, set by whoever owns it, so that it works without the application context.

Right now CFSTextureCache calls a file-local helper, CurrentTexturesQuality(), which reads GetApplicationContext()->video.texturesQuality. It does this on every first GetTexture of a name, and once at the start of ReloadAll. So the cache implicitly depends on the app context, and its tests have to poke that global field. They save it and restore it, or reset it in SetUp, and they call ResetApplicationContext in teardown. I want the quality to be a plain member, 0 by default, with a setter and a getter. GetTexture and ReloadAll then read quality_, and the app-context include goes away. A constructor argument would also work, but the setting can change at run time, and ReloadAll exists for exactly that case. A setter lets the owner update the quality and then reload without rebuilding the cache.

Whoever owns the application's cache probably has to call SetQuality at startup and again when the setting changes, before ReloadAll; that wiring needs a look. The tests drop their global mutations and call cache.SetQuality instead. They should pin down two things. Each quality value must give the expected GL filter parameters on a fresh upload. ReloadAll must apply a newly set quality while keeping the texture names, including the reserved names of entries that can no longer be read.